Two statements in the bundle lookup code are wrapped out of step with the project's line-length formatting. The `for` header in `bundleNames` is split even though it fits on one line, and the user-folder fallback in `findApplicationForBundleIdentifier` runs past the limit on one line. This makes the formatter check fail and adds noise to later changes. Both should match what the formatter produces, with no change in behaviour.

In `bundleNames`, the directory loop header, with the `fs::directory_iterator` declaration, the `!error && it != end` condition and `it.increment(error)`, is spread over two lines although it fits within the column limit. In `BundleFinder::findApplicationForBundleIdentifier`, the single-line `if (auto folder = userApplicationsFolder()) return findBundleInFolder(*folder, bundleIdentifier);` is too long. Both are formatting problems only. The logic is correct as it stands: the loop still stops on an iterator error, and the lookup still checks `applicationsFolder_` before the user folder and falls back to `std::nullopt`.

I join the loop header onto one line and put the return after the `if` on its own indented line. I keep it braceless because the nearby one-line `if` statements are also braceless, so the result matches what the formatter emits. Rewriting the logic or adding braces would go beyond a layout fix, so I leave that alone. No tests are needed because behaviour is unchanged. The one thing worth confirming is that the formatter check passes on this file after the edit.